The binary XML record reader signals failure by returning position 0 from each token handler. That mixes two meanings into one value: a real offset and "something went wrong". It depends on the unstated rule that no token can end at offset 0. On top of that, the document loop is one long switch that unpacks flags and advances the position inline, so it is hard to follow and hard to extend. I want every token handler to report failure plainly and advance the read position the same way. The output for every record must stay exactly as it is today.

Today every handler in `TReader` (`OpenStartElement`, `CloseElement`, `Attribute`, `Text`, `ProcessingInstruction`, `TemplateInstance`, `Substitution`, `CountedText`) takes a position by value and returns the position after its token, or 0 on a fault. `Document` runs a loop with a large switch. It assigns each handler's result back to `pos` and bails out when `pos == 0`. It returns a position too, which `Record`, `TemplateInstance` and `Substitute` only compare against 0. Meanwhile `Name` and `NamedToken` already use the other style: they return a bool and advance a `size_t&`. So the class mixes two conventions, and the sentinel one rests on a comment claiming no token ends at 0.

The real weakness is that sentinel. `Document` returns `pos` itself when the loop runs out without an end-of-stream token. A document that begins at offset 0 and is empty would therefore look like a fault. For records, template bodies and embedded values this probably never happens in practice, but the outcome should not hang on that. I'll make every handler return a bool and move a `size_t& pos` past its token. That matches `Name` and `NamedToken` and removes the sentinel entirely. `CountedText` changes to take `pos` plus a skip, meaning the count sits at `pos + skip`, and it moves `pos` to the end of the text. That lets `Text` and `ProcessingInstruction` pass their own position in. For `kValue`, `Text` still has to check the type byte at the token's original offset, so it keeps a copy before `pos` moves.

I'll also pull the per-token dispatch out of `Document` into a separate function that takes the token kind and forwards to the handler for its family. `Document` then only checks nesting, spends budget and loops. Reading the more-data flag moves into `OpenStartElement`, which reads it from `b_[pos]` itself; it is the only user. `kCloseStartElement` never touched depth, so it is handled directly in the dispatch. The rest of the old `CloseElement` becomes an end-element handler for close-empty and end-element. The simpler alternative would be to keep `size_t` returns and use `SIZE_MAX` as the sentinel. That still blends positions with errors and still leaves two conventions in one class, so I'm not doing it.

End-of-stream needs care. It used to return `pos + 1` straight out of `Document`. Now the handler sets `pos = end` and returns true, so the loop finishes and `Document` returns true. Callers never used the returned position, so this is equivalent. `ended_` is still only set when `nesting == 0`, so an end token inside a template body or embedded value still does not finish the record. A document cut off before its end token still succeeds for nested content, and `Record` still requires `ended_`.

`TemplateInstance` now works on a local copy and writes `pos = data` only on success, so a fault leaves the caller's position untouched. Other handlers may move `pos` partway before failing, for example `NamedToken` moves it before calling `Name`. Every fault aborts the whole document, though, so that does no harm. The budget check and the `kMaxNesting` check stay as they are, and so do the bounds checks through `Has`. I'll move `NamedToken` inline into the class, since it is tiny. Nothing outside the class should need to change; callers probably reach it only through `Record`, but I'll confirm that.

Tests should show that sink output is identical on existing sample records. They should also cover: a fault in any token family rejecting the record; an end-of-stream inside a template not marking the record ended; a truncated nested document still emitting what it read; the more-data flag on an open-start-element still consuming the attribute-list size; and a runaway token stream still stopping on the budget.